Several test sources have long statements and uneven wrapping that do not match the project's formatting rules. A formatter check would flag them. They should be reformatted so that a formatter run produces no changes, with no change to behaviour. Test assertions and their failure messages should stay exactly as they are.

In this file, one QVERIFY2 checks that the altitude chart draws more than 100 pixels when the chart lies fully inside the window. Its qPrintable message is split by hand: the QStringLiteral shares a line with the condition, and both .arg calls sit together on a continuation line. The other test sources have the same kind of problem, for example overlong QVERIFY2, addRow and QCOMPARE lines and misordered includes. The formatter probably rejects all of these. I will let the project's formatter decide the layout rather than hand-tune each one. Here that means the message argument goes on its own line, and each chained .arg(drawnPixels(...)) call sits aligned beneath the string.

Nothing semantic changes. The condition, the threshold of 100, the message text and the order of the chart and altitude arguments all stay the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.